Outgoing connections are IPv4-only and use a single address. The host is resolved to one IPv4 address (localhost is hard-wired to 127.0.0.1), so a client cannot reach an IPv6 literal, a bracketed host such as "[::1]", or a name that resolves only to IPv6. If the one address it picks is unreachable, the connect fails or hangs until the timeout, even when the host has other addresses that work. Connects should try every resolved address of both families, with staggered attempts in the way browsers do, and the gap between attempts should be adjustable. The rest must behave as it does now: the timeout, freeze-guard pumping, status reports, and closing the connection while a connect is pending.

Today ConnectTo rejects SOCKS and prepares the socket handle. It then opens one stream socket, binds it to the requested local address and port range, and resolves the host through HostToAddress. That call yields exactly one IPv4 text. The code then sets the peer, applies TCP_NODELAY when Nagle is off, reports hsConnecting, and does one of three things. With a real timeout it runs RunConnectWorker. With the freeze guard engaged it runs RunConnectWorker bounded by kGuardedConnectLimit. Otherwise it calls a plain blocking ConnectPeer(kAFInet). RunConnectWorker starts one worker thread and sleeps in slices, pumping the guard between them. It throws ENetConnectTimeout or ENetConnectException when the connect times out or fails. Everything hard-codes one address and AF_INET: the socket allocation, the sockaddr built for bind and connect, and the family passed to connect.

The simplest fix the code suggests is to loop over addresses, calling RunConnectWorker for each. That is wrong for two reasons. First, an unreachable first address would eat the whole timeout before the next one gets a chance. Second, one pre-bound socket cannot serve both families. So I want a separate connect-race object instead. It gets the target, the port and the full address list. It opens a fresh handle per attempt, alternates families, and starts the next attempt after AttemptDelay unless the previous attempt has already ended. The first handle that connects wins, and I assign it to socketHandle_. The handler only supplies policy to the race. LimitMs comes from the timeout, or kGuardedConnectLimit when the guard is engaged; kNetNoTimeLimit maps to -1. Pumps is set when the guard is engaged. Plain means no limit and no guard. SliceMs is clamped to the guard's idle timeout. A Prepare callback does the per-socket bind and TCP_NODELAY, and OnAttempt reports hsConnecting with each address's text. The worker loop in the handler goes away.

Bracketed hosts are stripped before resolution. hsResolving is reported, with the host as the caller gave it, only when the stripped text is not an IP literal of either family. Binding needs care. If boundIP is set, only addresses of that family can be reached from it, so I filter the list to the bound family. I derive the family from whether boundIP contains a colon. If nothing matches, I keep the full list so the failure comes from an actual connect attempt rather than an empty race.

Closing must still work mid-connect. ShutAndClose cancels a race that is under way, through a raw race_ pointer to the stack-allocated race. A scope guard clears that pointer on every exit path, so the destructor or a later close never touches a dead object. With the guard engaged, a CloseConnection during the pump should end the connect as Not Connected.

Around this, the stack needs a HostToAddresses that returns every address of both families. For localhost it should try real resolution first and fall back to 127.0.0.1 only if that resolution fails. The stack also needs IPv6 literal detection, bracket stripping and formatting, and a family parameter on AllocateSocketOrFail. The POSIX stack needs family-aware bind, connect and accept. The race itself lives in its own unit. The header gets the attempt-delay accessor and drops RunConnectWorker. Other callers of RunConnectWorker or of the old single-address path still need a look.

Tests should set a short attempt delay and check several cases: connecting to "::1" and "[::1]"; a multi-address host whose first address never answers still connects through a later one; a limited timeout still raises the timeout error; closing during a guarded connect leaves it Not Connected; a bound IPv4 address skips IPv6 targets; and SOCKS is still refused.